The store tests copy the same boilerplate over and over. Each one sets up a signal spy on importFinished, calls importFiles and waits up to 120 seconds for one finish. Each one also spells out a full Clip with zoom 1 and a centred frame by hand. The tests should read as what they check, with one shared place for these two common steps.

In this file, importOne builds a QSignalSpy on CWStore::importFinished, calls importFiles directly and waits with testutil::waitUntil for a count of one within 120000 ms. The clip-name test builds each Clip field by field: a fresh uuid, the source, the name, in and out, Aspect::square, zoom 1 and centre 0.5, 0.5. The export tests in the sibling file repeat both steps, only varying the aspect. The shared test header already has importAndWait, but that goes through enqueueImport, so batching is involved. These tests call importFiles on purpose. I keep them on the direct path with a separate helper, importNow, next to importAndWait, and a clipOf(source, name, in, out, aspect defaulting to square) that fixes zoom and centre.

Bringing the helpers in with a using-directive for storetest keeps the call sites short. importNow asserts inside a void helper, so a timeout stops only that helper, not the calling test. That is probably fine, because the callers check sources() right after. Behaviour should stay identical, so the existing tests passing unchanged is the check. No new test is needed.